The main window's list view allows only one row to be selected at a time. Users want to select several rows at once (with Shift or Ctrl clicks) so they can act on a group of entries together instead of one by one.

In TWin32MainWindow::BuildControls, the "RzListView" report control is created with LVS_SINGLESEL alongside LVS_REPORT, LVS_OWNERDATA and LVS_SHOWSELALWAYS. That style is the whole reason the control refuses a second selected row. Dropping it lets the common control handle Shift and Ctrl range and toggle selection natively, even in owner-data mode. I'm keeping the other styles and the extended full-row and double-buffer styles as they are, so nothing else about the list's look changes. I won't track selection myself, since the control already does.

Because the list is virtual, any code that reads the selection probably assumes a single item, for example through ListView_GetNextItem with LVNI_SELECTED called only once. That code needs a look, and so does any handling of LVN_ODSTATECHANGED for range selection. Commands that act on "the selected entry" may need to loop over every selected row. A test should check that several rows can be selected together and that actions cover all of them.